Login sessions in the emulator end only on logout, after an idle period, or when the server reboots or restarts. A session that keeps being used therefore never ends, so a token that leaks stays useful for as long as whoever holds it keeps it busy. Sessions should also have a fixed maximum lifetime counted from when they were opened. Once that lifetime has passed, the session expires whatever its recent activity, both when its token is next presented and in the periodic sweep of stale sessions.

Today each `Session` in `SessionTable` records only its number and `last_use`. `IsIdle` compares `now - last_use` against `idle_`. Both `Use` and `ExpireIdle` rely on that one check: `Use` erases the entry and reports `kExpired` with its number, and `ExpireIdle` collects the numbers of the entries it drops. Every successful `Use` probably refreshes `last_use`, so an active session never trips the idle test. The table holds nothing that says how old a session is, and that is why a busy token lives forever.

I'll store an `opened` time alongside `last_use`. In `Open` I read the clock once and use that value for both fields, so a new session starts with equal timestamps. I'll replace `IsIdle` with a predicate `IsOver` that returns true when either `now - last_use >= idle_` or `now - opened >= lifetime_`. Keeping both conditions in one predicate means `Use` and `ExpireIdle` stay consistent without changes to their erase-and-report logic: an over-age session is treated exactly like an idle one, reported as `kExpired` on use and listed by the sweep. The comparison is `>=`, matching the existing idle bound, so a session expires exactly when the lifetime is reached. The lifetime becomes a new constructor argument stored as `lifetime_`. The header comments on the class and on `ExpireIdle` need updating. Every place that constructs `SessionTable` will need a value for the new argument, and I still have to go through those call sites.

Tests should pin down a few cases with the fake clock. A session used continuously within the idle window must still expire at exactly `lifetime` after opening, and still be valid just before that point. `Use` on it must return `kExpired` with its number, after which it no longer exists. `ExpireIdle` must return the numbers of over-age sessions and keep younger ones. The plain idle expiry must behave as it did before.